Two places in the PostgreSQL server helper read /proc/<pid>/stat on their own: the code that lists a process's direct children and the check for whether a process has ended. Each parses the line in its own way, and they disagree. The check handles a line with no closing parenthesis, but the child listing does not: it then parses from the wrong offset and may read a bogus parent id. Both should read process status the same way, so that an odd or missing stat file is handled consistently.

Right now `childrenOf` walks the numeric entries under /proc. For each one it opens the stat file, takes everything two bytes past the last ')', splits it on spaces and compares field 1 with the parent pid. `PostgresServer::processEnded` opens the same kind of file but returns true when it can't be opened or has no ')'. Otherwise it checks whether the single byte after ") " is "Z". The child listing never checks that a ')' exists. If it doesn't, `lastIndexOf` gives -1, the offset becomes 1, and the split runs over the pid and name. That can make field 1 look like a ppid by accident. The "skip the comm, which may contain spaces" logic is written twice, and the two copies have already drifted apart.

I'll add one file-local helper, `processStatus(qint64)`. It returns the space-separated fields after "pid (comm) ", starting with state and then ppid, or an empty list when the file can't be opened or has no ')'. `childrenOf` then only checks that there are more than one field and compares field 1 to the parent pid. `processEnded` reduces to "empty or field 0 is Z". I prefer returning the field list over a narrower helper such as `parentOf` or `stateOf`, because both callers read different fields from the same line. A list keeps the helper general without parsing twice.

Edge cases are a command name containing spaces or a ')', which the last-')' rule handles. Others are a process that exits between listing /proc and opening its stat file, which gives an empty list and so is skipped or counted as ended, and a truncated line with no ')'. The include list may need a touch while I'm here. A test should check that `processEnded` is true for a pid that doesn't exist and for a zombie. It should also check that a child started from the test shows up in `childrenOf` even when its name contains spaces and parentheses.